Two scheduling problems in the driver threads need fixing. First, when the scan update thread's cycle reports that nothing is due for a long time, a scan read queued while that cycle is running gets stuck until the whole pause runs out, instead of being served right away. Second, waiting for a thread to end hangs forever if the thread's Execute throws before it signals its end event. Both cause stalls that users see as frozen reads or a hung shutdown. Each case should be covered by a test in the driver test file.

In TScanUpdate::Execute, each loop runs RunCycle and then resets the wake_ event before waiting for needSleep milliseconds. If ScanRead signals wake_ while RunCycle is running, the reset that follows the cycle erases that signal. The thread then sleeps for the full pause, which can be as long as the cycle asks. The fix is to reset wake_ at the top of the loop, before the cycle runs. Any request that arrives during the cycle then keeps its signal, and the wait returns at once. The odd double reset after the cycle goes away. Resetting before the cycle can only cause an extra early wake-up, which is harmless because the next cycle just computes the sleep again. The catch path is unchanged. A failed cycle still falls through to the wait, with needSleep left at 1.

AwaitThreadEnd loops calling CheckSynchronize(1) and waiting on `ended`. If Execute throws, `ended` is never set, so the loop never exits. I am adding thread.Finished() to the loop's exit condition. That way an Execute that threw still lets the wait end, and the caller can look at FatalException. I keep polling `ended` as well, because the thread may signal it before Finished turns true.

For tests, I use a multi-value source that calls ScanRead during its first cycle and returns std::numeric_limits<std::int32_t>::max(). The test then checks with ServeUntil that the tag logs exactly one tcScanRead. I also add a TCrossThread whose Execute throws, with an event that is never set. The test checks that AwaitThreadEnd returns, Finished is true, and FatalException is non-null. Separately, TCommPortDriver::Lock now checks commandsInProgress_ while holding lockGuard_.